Turning a large photo losslessly takes noticeably more memory than the program plans for. The file is read into memory in a way that briefly holds it twice, and the memory estimate for a turn is too low for what a lossless turn really holds. With several photos in flight, real use can exceed the memory budget. Peak use should drop, and the estimate should match reality.

In SaveLossless I read the whole JPEG into a std::string through istreambuf_iterator. The string grows as it goes, and each time it reallocates it holds the old buffer and the new one at once, so for a moment the photo sits in memory about twice. Reserving space ahead would help, but it is simpler to ask std::filesystem::file_size first, allocate a string of exactly that size, and read into it in one call. If file_size fails, or the read comes up short, I return Status::Ok() without marking the job done, just as the old stream check did, so the decoding path still reports the real error. A file that shrinks between the size query and the read makes the read fail, which falls back to that same path.

EstimatedPhotoMemory charges a turn pixels * 3 plus twice the file size, because it treats the DCT coefficients as the same size as the decoded picture. A lossless turn keeps the coefficients for both the source and the turned image, at 2 bytes per sample and 1.5 samples per pixel at 4:2:0. That comes to about 6 bytes per pixel, and the file is held before and after as well. So I raise the pixel factor to 6 and leave the resize estimate alone. The comment on the budget elsewhere should no longer say a 20-megapixel turn needs about 85 MB. A test should check that a turned sample JPEG still comes out losslessly and matches, and that an unreadable file still falls through to the error path.